Callers of htrid3 that only need the tridiagonal couplings must still pass a separate array for their squares. The same array should be passable for both e and e2, giving the same d, e, tau and a as with separate arrays. The header comment should document this.

Right now htrid3 uses e and e2 as scratch. During each Householder step, p = H w is built with its real part in e[0..i-1] and its imaginary part in e2[0..i-1]. If a caller aliases e2 to e, those two halves overwrite each other. There is also a write-order problem: each coupling is stored as e[i] = mag and then e2[i] = mag*mag, so with aliasing the square wins. The same happens with e[0] and e2[0] at the end.

My fix is to move the imaginary half of p into tau[0..i-1]. This is free at that point, because the phases delta_0..delta_{i-2}, which live in tau[0..2i-3], are not computed yet. I also write e2 before e everywhere, so the coupling is the value that remains when the arrays are the same. The header changes to say that d, e and tau are the work space and that e2 may equal e.

A test should run htrid3 once with separate arrays and once with e2 equal to e. It should check that d, e, tau and a match exactly between the two runs, and that the separate e2 holds e[k]*e[k].